Showing a picture in the window changes the printed-page extents that the project stores (GrafikRandOU and GrafikRandLR, which are saved with the project file). As a result, an unchanged project saved after a picture was shown on screen gives different bytes than the same project saved after printing. This creates spurious differences and "modified" states. The screen view should leave the stored extents exactly as they were read or last set by printing.

In MassstabEinrichten, the non-printer branch currently assigns the window's B and T to P.GrafikRandOU and P.GrafikRandLR. From those it derives Nx and Nz, the frame in mm of the printed page it stands for, using g.SchirmFaktor. The printer branch, going by the new test's expectations, computes the same two fields as the net width and height of the sheet after margins. In landscape, the top and bottom margins come off the width and the left and right margins come off the height. So the window overwrites values that belong to the printed page. Because they are persisted, merely displaying a picture alters the saved file.

The fix is to drop those two assignments in the window branch. Nx and Nz already come straight from B and T, so the window does not need the stored fields for its own scaling. I considered recomputing the printer values from the margins inside the window path. Not writing them at all is simpler, and it keeps whatever the project file held. I still need to check whether anything downstream read GrafikRandOU or GrafikRandLR after a window pass and relied on them matching the window.

The test should pin two things. First, a window pass right after loading keeps arbitrary file values (111, 222). Second, after a printer pass in portrait and in landscape, a following window pass keeps the printer's numbers. With a 200 x 287 mm area and margins of 20, 5, 10, 5, those numbers are 175 and 272 in portrait, and 185 and 262 in landscape.